Opening, inserting and saving files is fragile. Picking a FIFO or device can hang the editor, and a huge file is read into memory whole. An unreadable file is reported as "does not exist". A file another program rewrote since we loaded it is silently overwritten on save. Read-only detection only asks whether this user may write. Each command builds its own dialog filters and message texts. Wanted: refuse oversized, unreadable and non-regular files with a clear reason and without blocking, and ask before overwriting a file changed on disk. Keep the texts and filters consistent across all file commands.

Today the header offers only a small check. CheckFileToOpen makes a name canonical and sorts it into Ok, Missing or NotRegular. Callers then do the rest by hand. OpenFiles turns Missing into a "が存在しません！" notice and NotRegular into NotAFileMessage. AddReadFile treats every failure as missing and reads the file in full with an ifstream. LoadInto marks a page read-only when access with W_OK fails. SaveActiveAs builds its own "現在使用中です" text. Both dialogs carry hand-written Qt filter strings. Nothing limits size, nothing separates "cannot read" from "absent", and nothing remembers what the file looked like when it was loaded, so a later save cannot notice that someone else wrote it.

I want to keep all of this Qt-free and in one place, so the command code shrinks to prompts and page bookkeeping. I will widen TFileCheck with TooBig and Unreadable. I will add an overload of CheckFileToOpen that takes maxBytes and an optional reason string, and keep the two-argument form for existing callers. The check must rely on stat-style information and never open a FIFO or device, because an open on a FIFO with no writer blocks. For a regular file, readability can be tested without reading its contents. The limit comes from MaxDocumentBytes, half of physical memory, rather than a fixed number, so large machines still open large files. FileCheckMessage gives one box text per result, and it is empty for Ok, so open, insert and drop all report the same way.

For changes on disk I store a TFileStamp of device, inode, size and modification time in nanoseconds, with Known false for a new document. Comparing inode and device catches a file replaced by rename, which a bare mtime comparison would miss. A removed file counts as changed, and an unknown stamp never does, so untitled pages save without a question. ChangedOnDiskQuestion carries the prompt. FileIsReadOnly also looks at the permission bits, so a file nobody may write opens read-only even for a user, such as root, whose access call would pass. QtFilter turns the "name|patterns" pairs into Qt's form, replaces a name's own parenthesised list, and maps "*.*" to "*".

Beyond this header, the document commands have to move out of the commands file into a file of their own and use these helpers. NotAFileMessage gives way to MissingMessage and InUseMessage. Save and load failures go through SaveFailedMessage and LoadFailedMessage. The clear confirmation becomes kClearQuestion. The window also needs somewhere to keep a stamp per page, and editors should accept dropped files.

Tests should pin down several cases. A FIFO returns NotRegular promptly. A file one byte over maxBytes is TooBig and one at the limit is Ok. A mode-000 file is Unreadable with a reason, except when running as root. Stamps differ after a rewrite, after a replacement by rename and after removal, while an unknown stamp reports no change. QtFilter output must match the expected strings for both filters, including the "*.*" mapping.